New copies placed during a backup run are not synced one by one, so if the destination's file system later fails to write back data of a copy made earlier, the backup never hears of it. The run can finish looking clean while a copy on disk is damaged. The backup should report such a failure as an error against the destination, saying that a copy made in this run may be damaged. It cannot say which file, but the user must not be left believing the backup is sound.

Right now TTreeCopy builds its TFileCopier with only a completion callback, and Finished looks up every tag in FInFlight and reads It->second straight away. The copier is gaining a way to report a write-back failure that belongs to no particular copy, and it uses tag -1 for it. Finished cannot map that tag to a path. If I leave the lookup first, find misses and I dereference end(). So the negative-tag check has to come before the lookup. It reports an error naming FDestRoot with SysErrorMessage(Outcome.Error) and returns, leaving FInFlight alone.

A sync only reports write-back failures that happen after the descriptor it goes through was opened. The copier's fallback is the folder of the first replacement it is given. That folder is opened partway through the walk, so failures from before that point would go unseen. CopyTree already holds DestFd open on the destination root before Walk starts, so I pass DestFd->Get() into the constructor and hand it to FCopier.SyncWith. SyncWith duplicates the descriptor, so the TFd owned by CopyTree can go on being used and closed as it is now. Files on another mount below the destination are handled inside the copier with a sync of their own, so nothing extra is needed here.

A test should feed Finished an outcome with tag -1. It should check that one error line naming the destination root appears, and that the run does not crash or lose track of in-flight copies. It should also check that ordinary tags still map to their paths as before. I still need to look at whether Error() marks the result as failed the way callers expect.